Two kinds of work in a device description get past the load-time check. A Converter whose value is not a number is evaluated twice. Writing an enumeration first reads every entry's pIsAvailable and pIsImplemented. The check counts the first once and the second not at all. Such descriptions load, and then executing a command makes the engine compute until it is stopped, or die allocating a length that a camera register gives. Separately, error and log text quotes node names and engine messages whole, even at a MiB. These cases should be refused or checked, and all such text cut to a readable length.

The check's own comments say what it leaves out. It skips links the engine does not follow to read a value, and that list includes an entry's pIsAvailable and pIsImplemented. That holds for reads, but executing a command writes a value, and writing an Enumeration reads every entry's availability first. So a register reached only that way is never measured. A register whose length comes from the camera can then reach the engine with something like 2.3e18 bytes, the value "Norvale " gives when read as a length. The same gap applies to counting: the work budget sees one evaluation where the engine does two, so a 24-level converter chain doubles past the budget without being noticed. The plan is to check each node both as read and, where a command can reach it, as written, and to count a Converter's non-numeric value twice.

For the tests I need a helper that executes a command and returns the runtime error text. Today loadRefusal, vendorRefusal and refusal each have their own try/catch, and refusal sits far down the file next to the engine settings saver. I'll factor the try/catch into a small template, runtimeFailure, which runs a callable and returns either e.what() or a fallback text. loadRefusal, refusal and a new commandRefusal become one-liners over it. refusal moves up so that vendorRefusal and the new tests can use it. I prefer this to copying a third try/catch.

The simulated camera needs new faults: converter_string_doubling, enumeration_write_work, entry_available and entry_available_length. The fuzzer should also produce converter chains and a written enumeration with many entries. In the test file, the first two faults must be refused at load with the exact budget message. That message names Convert13 "for one value" and StartMode "for one write", and the difference in wording tells the two counts apart. The length case must fail on AcquisitionStart with the message naming StartOnAvailable and the 1 to 16777216 byte range. The camera's AcquisitionStart counter must stay at 0, and DeviceID must still read afterwards.

The edge I worry about is overreach. Real descriptions have an entry available only in some modes of its own enumeration, and a read never follows that link, so treating it as a loop on the write path would wrongly refuse them. The rich description and entry_available must both load and execute AcquisitionStart exactly once. That pins down that the write-path check does not reject ordinary cameras.

Long names are the other half. A looping reference through a 1 MiB node name currently quotes the name whole, twice. The expected text cuts each name to 80 characters plus "... (1048576 bytes)". The engine's own messages also carry node names. For a value-less IntConverter with a 1 MiB name, the thrown text should start with the usual bracketed node path and be cut at 500 characters with a "... (" mark. Its total length should stay within 500 plus the mark room that the wire header exposes, so I include that header to reference GenApiWire::kMarkRoom rather than hardcoding a number.

Finally, the engine process can itself be wordy. I'll add wordy and wordy_abort to the failing-engine table. A 1 MiB message becomes 500 'W's and the byte count. An abort is reported as signal 6 "reading DeviceID", followed by the same cut text. That shows the cut applies whether the engine answers normally or dies.